When a rescan installs a new tree while keeping the focused folder, the ring animation cannot pair the old arcs with the new ones. Node indices in the two trees refer to different folders, so a child such as big/deep does not move from where it was before. It jumps or fades instead. The renderer needs a morph in which folders found again in the new tree move from their old positions, and arcs of vanished folders fade out.

The model already keeps previousSegments_ and, when the previous ring came from another tree, previousPaths_ holding each arc's path. The header comment says the reason: node indices of two trees name different folders, and paths do not. Nothing turns this into a morph for the renderer yet. If the renderer gives RingMorph::pair the raw old and new segments, it matches by Kind, which means by index. After a rescan that adds folders, an index points at a different folder. A new arc would be paired with an unrelated old one, or with nothing.

I will add a morph() method on the model. When the path list does not line up with the previous segments, as after a plain relayout where previousSegmentPaths() is empty, it pairs by kind directly. Otherwise it copies the previous segments and, for node and "smaller" arcs, rewrites the index to the one tree_->nodeAtPath gives for the stored path. If the path is not found, the index becomes Kind::noNode so the arc fades out. Other kinds keep their index. Rewriting kinds before pairing lets RingMorph stay as it is and avoids teaching it about paths. The parent lookup guards against out-of-range indices and against a null tree_.

The test adds five new top-level folders, so indices shift for certain. It asserts that big/deep gets a different node number in the new tree, then checks that the morph pair whose target is deep starts from the old deep arc's start and end.